The three RTF test files (the interop test against LibreOffice, the writer round-trip test and the reader test) each carry their own copies of the same helpers. Each one builds a page with a bold coloured centred title, a two-item bulleted list and a small solid-colour picture. They also repeat small utilities: loading a fixture file, listing paragraph texts, finding the character format at a piece of text, and finding the first picture. These copies have already begun to drift apart. The tests should share one set of helpers, so that the suites agree on what a page is and a fix is made in one place.

The interop test builds its page by hand. It sets the default font to DejaVu Sans 9 and the indent width to 30. It centres the first block and inserts a bold 16-point coloured title. Later it creates a disc list at indent 1 with two items, and fills a QImage to add it through RtfCommon::addPicture after a "Picture: " label. It also has a private formatAt and an inline loop that collects block texts. The writer test repeats the same title setup and list code almost exactly, plus fixture and paragraphs. The reader test has its own fixture, paragraphs, formatAt and firstPicture. The copies have already drifted: the reader's formatAt checks that the text was found with EXPECT_GE, and the interop one does not.

I want one support header, RtfTestSupport.h, with a RtfTest namespace that each test pulls in with a using-directive. The shared pieces are these. startPage takes the document, the title text and the title colour, and returns the cursor positioned after the title. insertBullets takes the cursor and a list of item texts. insertPicture takes the cursor, the pixel size, the fill colour and the display size. Then there are fixture, paragraphs, formatAt and firstPicture. The title text and colour differ between the two page builders, and so do the picture size and colour, so those become parameters. The font and indent settings are the same in both, so they stay inside startPage.

I could instead have each test file include the other's helpers, or move only the small utilities and leave the page builders alone. Both leave the duplicated page shape in place, and that is where drift matters most, because the interop and round-trip tests should describe the same kind of page. The more specific helpers, blockWith, pictureCount and hexOf in the reader test, have one user each, so they stay local.

Order matters in the builders. In the writer test the picture used to come after a plain block that ended the list. insertPicture has to open its own plain paragraph before the "Picture: " label so the picture does not land inside the bullet list. The writer page then still ends with one more plain block. In the interop page, the call should produce the same six paragraphs the test expects. The interop test reads its result into a fresh document that sets only the indent width, and it keeps that setup. Its local paragraphs variable would shadow the shared function, so I call RtfTest::paragraphs explicitly there. The RtfCommon include moves out of the tests that no longer call addPicture directly; the support header probably needs it instead. QUORVANE_RTF_FIXTURES must still be defined for every target that includes the header, which I still need to check in the build files.

formatAt keeps the found-check from the reader's version. That makes the interop test stricter: a missing text now fails loudly instead of silently returning an empty format. That is the right behaviour, but it is a real difference in what the interop test asserts.

No new test is needed. The existing suites pin this down: the round-trip bytes must stay identical, the interop paragraph count must stay at six with the same title text, and the reader assertions on fixtures, formats and pictures must pass unchanged. If any expected text or count shifts, the shared builder has changed the page shape.